A report page remembers only one subreport object that points at it. When two subreports use the same page and the page is deleted, only one is told, so the other keeps pointing at a page that no longer exists. Also, when the printing subreport is detached or deleted, the page has no printer even though another subreport still uses it. Every subreport using a page should be told when that page goes away. The page should always be printed by a subreport that still points at it.

Today TqbxReportPage holds a single Subreport pointer. TqbxSubreport::SetPage overwrites it. The page destructor calls ReferenceRemoved only on that one pointer. TqbxSubreport's destructor and SetPage clear it only when it equals this. With two subreports on one page, the earlier one is never notified when the page dies and is left with a dangling page_. If the later one goes, Subreport becomes nullptr even though the earlier one still uses the page.

I'll have the page keep a private list of every linked subreport and add LinkSubreport/UnlinkSubreport. Subreport stays as the public field the printing code reads. Linking removes any existing entry before appending, so relinking leaves no duplicates and moves the subreport to the end. Unlinking sets Subreport to the last remaining entry, or nullptr if none are left.

The destructor should swap the list out before it notifies anyone. A subreport's ReferenceRemoved may call back into the page, and that callback must not change the list while I walk it. I still need to check what that handler does. The page's own ReferenceRemoved should unlink the removed component, and TqbxSubreport's destructor and SetPage should call the new methods.

Tests should cover these cases:
- Two subreports share a page and the page is deleted: both must be notified.
- The last-linked subreport is destroyed: Subreport must fall back to the other one.
- The same subreport is relinked: it must not be listed twice.